Localized text lookups today reach for a process-wide shared table and for the language stored in the standard preferences. So tests and callers quietly depend on global state, and a test even writes into the real standard preferences. Lookups should instead take the preferences they use from the caller and name the built-in table plainly.

In this documents test file, the helper text() and the check that @recoveryCacheParagraph stays out of the table both go through LocalizationTable::shared(). That name reads like mutable, process-wide state, when what these tests mean is the table that ships with the app. Next to this, Localizer::currentLanguage() and currentText() read Preferences::standard() through AppLanguages::current(). That is why a localizer test sets a value in the standard preferences just to keep the static lookup in step with its own Localizer.

I am renaming the accessor to builtIn() everywhere it is used, including in this file. I also want the language resolution to take a Preferences argument: an AppLanguages::current(preferences) overload, with Localizer::languageFor and textFor. I prefer that to keeping a hidden read of the standard preferences. The plain current() stays as a thin wrapper over the standard preferences. Tests should pin down that languageFor(m_preferences) matches the localizer's effective language without writing to the standard store, and that current() still resolves correctly.